The main window class and its song-control handlers still carry form-designer names: `Form1`, `cmdSelectSong_Click`, `cmdDeleteSong_Click` and `Check1_Click`. These names say which widget fired, not what happens. The class and handlers should be named for their role and action, so the editor UI code is easier to read and maintain.

Today `SongControls` holds a `Form1&`. Its constructor connects the `cmdSelectSong` and `cmdDeleteSong` buttons and the `Check1` box to the matching `_Click` members. Those members call `BackgroundSong` methods of the same names. `BackgroundSong` also calls its own `Check1_Click` from `UseSong` and `ShowStoredSong`. I am renaming the window class to `MainWindow` and giving the handlers action names: `selectSong`, `removeSong` and `setSoundOn`, both on `SongControls` and on `BackgroundSong`. The `ui` widget names such as `Check1` and `cmdSelectSong` stay as they are for now. They come from the form file, and renaming them is a separate, larger step.

The rename has to reach every file that forward-declares or includes `Form1`. That covers the compile, publish and caption-style wiring, `HelpCommands` (whose menu handlers get action names too), and the song tests that call `BackgroundSong` directly. The behaviour stays the same, including `setSoundOn` remembering `SoundOn` when no song is set. The existing song tests, updated to the new names, should pin that down.